Starting the web server from the app today is fire-and-forget. The start script is launched, and the user learns nothing if the server never comes up. That happens when a port is already taken, when Java cannot be found, when the configuration is broken, when the process dies, or when the server simply hangs. The user is left guessing.

I want a start to be followed for a bounded time. The user should be told once, in plain words, why it failed and which log explains more. The message should come as a desktop notification that can open that log. When no notification service is available, it should go to standard error and the launch log instead.

Right now `start()` checks the folder and removes a stale pid file. Then it hands off to `runScript("startup.sh", ...)` and returns the launch result. A successful `Launch` only means the script was spawned, not that the server answered. The stop path already has a pattern for following things through: a `QTimer` polled from the event loop plus a `QDeadlineTimer`, inspecting `/proc` through `serverProcesses()`. I'll mirror that for starts with its own timer, deadline and a configurable bound. That keeps everything off the caller's thread, as the header promises.

Deciding success or failure needs evidence. The server writes to `logs/catalina.out` under the home, and the scripts append to the launch log. Both files may already hold old runs, so at start I record each file's size as an offset and only consider text added afterwards. When reading, I keep whole lines only and advance the offset past the last newline, so a half-written line is read again once complete. If a file shrinks below the offset, it was rotated or truncated, and I read from zero.

Success is a running server process together with either "Server startup in" in the server log or the script's "Tomcat appears to still be running". The second covers starting a home whose server was already up.

Failure classification goes in order of certainty.

- **Port taken.** A bind error ("java.net.BindException" or "Address already in use") is decisive. I then check the home's ports, 8080 and 8005, and find one whose listener is not one of our server processes. If the listener's pid is known, I name the program and pid; otherwise I give just the port. If no foreign listener remains, I fall back to pulling the port out of the log line with a small regex, or quote the line itself.
- **No Java.** The scripts' JAVA_HOME/JRE_HOME complaints mean Java is missing, and I point at whichever log holds the line.
- **Still starting.** If anything is still running and the deadline hasn't passed, it is too early to judge.
- **Bad configuration.** If nothing runs and the log mentions configuration or parse errors, I report that.
- **Process ended.** If nothing runs otherwise, the server ended. The detail is the first line mentioning SEVERE, Exception or Error, else the last launch-log line.
- **No answer.** If something still runs past the deadline, the server did not answer within the bound in seconds.

Reporting emits `startFailed` with the reason and log path, so callers and tests can observe it. It also sends a `platform::DesktopNotification` whose action opens the log via `platform::openUrl`. If the notification is unavailable, the same text goes to stderr prefixed with "brewdeck:", with newlines flattened, and is appended to the launch log. All user-visible words come from the string table, so new IDS_ entries and resource.h are needed.

Edge cases:

- A stop must cancel the watch, or a deliberate stop would be reported as a crash. So `stop()` stops the start timer first.
- The watch must report once, so the timer stops on either outcome.
- Starting twice resets the offsets and the accumulated text.

The header gains `setStartBound`, `isWatchingStart`, `serverLog`, the two signals and the new members, with a default bound of 90000 ms.

Tests should script each failure kind through fake startup scripts and logs, and check the reason and log file in `startFailed`. They should run under a private session bus with a fake org.freedesktop.Notifications service. That lets them assert the notification's summary, body and action, and that invoking the action works. Another test with no service registered should check that the message lands in the launch log.